The GUI test for the single-copy lock repeats itself and drifts from the other test suites. It spells the fault-injection environment variable as a literal. It keeps its own table of "file-system locks / no file-system locks" rows, with a column name that differs from the other suites. It copies the kill-and-wait-for-the-window sequence and the "press Return on every Error box" loop in several places. I want the shared fault helpers used everywhere, one spelling of the rows and the variable name, and each repeated step written once, so that the lock tests stay in step.

Today the GUI test carries its own fault plumbing. The `flock_error` member holds the errno that every flock of the launched application should fail with. `start_app` preloads the fault library and puts that value into the environment under a literal "BT_FAULT_FLOCK_ERRNO". A static `file_system_locks_data` builds rows in an int column called "error": one row with 0 for "file-system locks" and one with ENOLCK for "no file-system locks". The settings test has its own copy of the same two rows under a column named "flock_error". Other suites set and clear the variable by hand with qputenv and qunsetenv. The shared fault header is the natural home for all of this. Once it exposes the variable name, a row builder, and set and clear helpers, this file should use them instead of its private versions.

The cost of the current duplication is plain. If the variable is ever renamed, this file breaks silently, because it would just stop injecting faults. The rows here also differ from the settings suite in their column name and in the name of the ENOLCK row, which is confusing. So I include the fault header and use `flock_errno_variable` when building the child environment. I take the rows from `add_lock_rows`, which means each test now fetches "flock_error" instead of "error". That name would clash with the member, so I rename the member to `flock_errno`. That reads better anyway: the member is the errno the child sees, and the fetched value is the row's parameter. I can't use `set_flock_error` here, because it sets the variable in this process. The fault has to reach the child through its QProcessEnvironment, not the test runner itself. That is also why the cerrno include can go: ENOLCK now lives in the header.

Two sequences recur across the tests. The first kills the application as a crash would, waits up to 10000 ms for it to finish, then polls for up to 10000 ms until no "Kelvane Suite" window remains. It appears in the crashed-copy test, the two-copies test, and the retry path of the two-copies loop, where the retry reuses the `gone` timer with restart. I fold all three into a `crash(QProcess&)` that returns false only if the process does not finish. Callers then use QVERIFY on it, which keeps the old assertion. The window wait still just times out quietly, as it does now.

The second sequence presses Return on Error boxes. The dialog-waiting helper only presses the first box found. The two-copies loop presses every box. A single `press_return_on_error_boxes` that handles all boxes and reports whether any existed covers both uses. For the first helper that slightly broadens behaviour, since extra boxes get answered in the same pass. That is harmless, and probably better when two processes each show one. I write `box_seen = press_return_on_error_boxes() || box_seen` so that the press always runs, and is not short-circuited away once a box has been seen.

The retry branch picks the process that did not end with a conditional reference and crashes it. Passing that conditional expression straight to `crash` keeps the same target. After crashing, the old code did not assert that the window had gone, and the new helper does not either. The lock contents check still follows the crash in the crashed-copy test, because the kill must leave the lock file in place.

No test needs new assertions. The tests should still run both rows, real flock and ENOLCK, for the second-copy, crashed-copy and two-copies cases. They should still fail when the preload is missing in the fault row, because otherwise a stale lock would survive and the test would only be checking the real flock.